Mailing a large export fails or strains memory. An export can run to hundreds of megabytes, and the mail composer today takes an attachment only as a string of bytes already in memory. So the caller first reads the whole file in. Then the composer builds the whole message, base64 text and all, as one more string before writing the .eml file. The composer should be able to attach a file as it lies on disk and write the message out without ever holding the file or its encoded text whole. The result must be byte-for-byte what encoding the attachment in one go would give.

Right now `MailAttachment` owns a `std::string data`, and `addAttachmentData` moves the caller's bytes into it. `messageText` builds the entire message into one string `m`, and for every attachment it appends `mime::base64Encode(a.data)` in one piece. `write` then passes the finished string to `file::writeAtomically`. For a big export that means three copies in memory at their peak: the raw bytes read by the caller, the base64 text (a third larger), and the message string that contains it. Nothing about the format needs that. The headers are small and can be built as they are now; only the attachment body is large.

I mean to let an attachment be backed either by owned bytes or by a file mapped into memory. The struct holds a `shared_ptr<const std::string>` and a `shared_ptr<const MappedFile>`, and a `bytes()` accessor returns a view over whichever is set. A new `addAttachmentFile` maps the file and returns false if it can't. The test expects missing paths, symlinks and directories to be refused, so I'll probably rely on `MappedFile::open` refusing anything that isn't a plain file. The attachment row in the view also has to read `a.bytes().size()` now instead of `a.data.size()`.

To keep from building the text whole, I'll split `messageText` in two. A `writeMessage(date, out)` hands out pieces through a callback, and `messageText` becomes a thin wrapper that concatenates those pieces, so existing callers and tests keep working. The single-part case still emits one piece. For attachments I flush the header text built so far, then encode the bytes in chunks of 57 × 4096. Base64 turns 57 input bytes into exactly 76 characters, so each full chunk encodes to whole lines. If `base64Encode` breaks lines every 76 characters, as the comment's arithmetic assumes (I still need to confirm it leaves no trailing break), then joining chunk outputs with "\r\n" gives exactly the text of the whole attachment encoded at once. Only the final chunk can be short, and padding lands only at the very end, where it belongs. After each chunk, a mapped file gets `forgetBefore(at + kPiece)` so the pages already encoded can be dropped and resident memory stays near one chunk. An empty attachment emits nothing, which matches encoding the empty string.

On the writing side, `writeAtomically` wants the whole content, so I'll switch to `file::AtomicFile`. I open it, append each piece, and commit. Once an append fails, I stop appending and keep the first error; `cause()` gives the errno for `writeFailure_` in place of reading `errno` afterwards. If open fails, I skip writing the message, and commit reports the failure. That way no partial .eml is ever left behind.

Alternatives I'm setting aside: streaming straight from an `ifstream` would avoid the mapping, but it needs a read buffer and its own error handling. Mapping also lets `bytes()` answer the size and the test's equality check directly. Keeping `messageText` as the only path would have been simpler, but it defeats the whole purpose.

The test should attach files of size 0, 1, exactly one chunk, and two chunks plus 5 bytes. It sends each and checks that the attachment body in the written file equals `base64Encode` of all the bytes. It also checks that `bytes()` returns the file's contents, and that a missing path, a symlink and a directory are all refused and leave the attachment list empty. The header also needs `<memory>` and the MappedFile include.